When a span is too long to fit even the widest view, showing it does not place both cursors correctly. The view is centred on the span, so one or both ends fall outside the visible trace, and the clicks miss. Both cursors should still land on the span's first and last samples, so the measurement is right.

Right now showSpan steps through magnifications until the span fits or it reaches the widest view. It then sets HScroll1 to ViewStartCentringSpan and simulates a right click at xOf(first) for the reference cursor and a left click at xOf(last) for the measuring cursor. When the span is wider than the field, centring pushes both ends past the edges. The clicks then land at x positions outside Picture1's trace area, so the cursors end up in the wrong place or not placed at all. For spans that fit, the centring approach is fine, so I keep it for the fits() case.

For the overlong case I do the job in two steps. First I scroll so that first sits about 10 pixels in from the left edge and place the reference cursor. Then I scroll so that last sits about 10 pixels in from the right edge, using kFieldWidth, and place the measuring cursor. This relies on the reference cursor keeping its sample when the view moves, which I believe holds, but it is worth confirming. Each view start is rounded and clamped to the range from zero to max(0, maximum()). Near the start or end of the capture the clamp shifts the view, and xOf still follows h->value(), so the clicks stay correct. A test should show a span longer than the widest view and check that both cursors land on first and last and that the measured interval equals last minus first. It should also check a span that starts at sample zero and one that ends at the end of the capture.